The colour picker's arc and slider can only be painted through the routines that also fetch the widgets' images, load the arc shape resource, refresh effects and redraw. The colour and alpha results cannot be checked on a plain image without a live arc or slider widget. I want the per-pixel painting available on its own, against images the caller supplies. RenderArc and RenderSlider must keep behaving and returning exactly as they do now. That way the arc colours, the kept alpha and the error cases can be tested directly.

Today RenderArc checks `arc` and its image and opens a CImNav on it. It then loads the shape image by kArcShapeImageId, rejects a shape without pixels or of a different size with kResultCreateFailed, and writes each pixel as the shape's alpha combined with ArcColour. After that it unlocks both navigators, refreshes effects and redraws. RenderSlider does the same kind of thing: it fills each row with SliderColour(1 − y/height) and keeps the row's existing alpha. The pixel loops are tied to the widget lookup and the redraw, so nothing can reach them with an ordinary image.

I will lift each loop into a const member that takes the images as parameters and returns the same result codes. The renderers keep the widget lookup, the resource load, RefreshEffects and Redraw, and forward any non-zero code. I prefer this to a test hook inside the renderers or a fake widget, because the loops only need ArcColour and SliderColour, which are already const. The explicit Unlock calls go away and the navigators are released when they leave scope. I expect CImNav's destructor unlocks, but I should confirm that before relying on it.

The subtle part is the order of errors in RenderArc. It currently reports an arc image without pixels (kResultNoMemory) before it tries to load the shape (kResultResourceNotFound). To keep that order, I will still open a short-lived navigator on the image in its own scope before the load. It must close before the arc-painting member opens its own navigator, so the image is not held twice. The header comment should state the codes: 5 for no pixels, and 24 for a bad or mismatched shape. Both members get [[nodiscard]]. The header also now includes the colour panel messages header. kMsgFloatingColourChosen is leaving the general messages file and probably now lives there, so users of that constant still need a look to be sure they build.

Tests should use a plain image. After painting the slider, row 0 should hold SliderColour(1.0) and every pixel should keep its original alpha. Arc pixels should carry the shape's alpha with ArcColour in the low 24 bits. A shape of a different size should give 24 and leave the image untouched, and an image without pixels should give 5. RenderArc should still return 5 rather than the resource error when its image has no pixels.